The helper that runs brx with one environment variable set, which the virtual-tape and iSCSI end-to-end tests use, is written twice: once with the Windows calls and once with the POSIX ones, in the two platform-specific runner files. The copies can drift, and the tests that call it are about to lean on it more, for example to point `BRX_SCSI0` as well as `BRX_TAPE0` at a virtual tape. I want a single definition in the shared test support, with the same behaviour on both systems. While there, the shared file's ring comparison and small helpers should be easier to read.

Today each platform's runner file defines `run_brx_on` itself. The Windows one calls `SetEnvironmentVariableA` with the value, runs `run_brx`, then calls it again with a null value to delete the variable. The POSIX one does the same with `setenv` and `unsetenv`. Apart from those three calls the bodies are identical, so the only thing that really differs by platform is setting and clearing a variable. I'll pull that difference behind `set_environment` from `tests/support/environment.h` and define `run_brx_on` once, in the shared file, next to `run_brx`. It sets the variable, runs brx in the directory with the default timeout, clears the variable and returns the run. Then both platform copies go.

One point needs care. The old helpers really removed the variable afterwards, but the shared one clears it by passing an empty string. I still need to check that `set_environment` with an empty value deletes the variable on both systems, or at least that brx treats an empty `BRX_TAPE0` or `BRX_SCSI0` the same as an unset one. Otherwise a later test in the same process could see a stale empty device name. Nothing in the signature changes, so callers such as the vtape `run_on_tape` and the tgt tests keep compiling. `run_on_tape` will now pick `BRX_SCSI0` when the device argument is `\\.\scsi0:0:0`.

The ring comparison in `compare_with_ring` is spread out. It copies the arguments just to add `/buffer=1`. It strips the feed line from the log, but only in the files the ring run produced. It blanks manifests through a separate `set_manifests_aside` and `without_ring_or_times` pair, and it repeats the "with /buffer=1: brx" label through a local. I'll take the arguments by value and append to them directly. I'll fold the log and manifest handling into one `set_ring_aside(files, log)` and apply it to both sides. For the log, the feed-line regex anchors on text that only a ring run writes, so stripping the plain run's log should be a no-op and the comparison stays as strict as before.

There are edge cases in that merge. When the run keeps no log, `log_of` returns an empty name, and no file has an empty name, so the log branch never fires. That matches the old `count(log)` guard. A log whose name ends in `.json` would get only the feed-line stripping and not the manifest treatment. That seems right, since it is a log, and brx's own manifests are named after the dump.

The rest is tidying. In `scratch_directory_t` I'll cast the clock count more tersely and call `temp_directory_path` inline for each candidate, which also folds away the local `temporary`. It still makes at most 100 attempts, and `create_directory` still fails on an existing name, so each test keeps its own directory. In `container_of` the header and data can be appended in one chain, which produces the same bytes.

The existing tests should pin this down. The vtape dump and restore cases compare console, log and tape byte for byte through `run_brx_on`. The tgt test now runs a dump and then a restore in one process, so the variable is set, cleared and set again. I'd also like a vtape case that uses the scsi0 path, to show that `BRX_SCSI0` is honoured. Every `/buffer=1` comparison has to keep passing with the log now stripped on both sides.